The data layout scanner misreads tag names when a tag name is followed by a whitespace character it does not expect, such as a vertical tab. A tag like `<time\vv="2"/>` then gets the wrong name and falls out of step with the XML parser. Tag names should be read the way the parser reads them.

Right now `lay_out_data` treats everything after `<` or `</` as the name until it reaches a space, tab, CR, LF, `/` or `>`. Any other separator becomes part of the name. With a vertical tab, the "name" turns into `time\vv="2"` and runs up to the `/`. The XML parser, though, ends the name at `time`. So the layout and the parse disagree about which element this is.

I could add `\v` to `is_name_end`, but that only patches one case. Form feed, `=`, quotes and other characters would still slip through. The sturdier fix is to say which characters belong to a name, matching the ones the parser accepts: alphanumerics, `:`, `_`, `.`, `-`, and any byte of 128 or above so that UTF-8 names still work. I will cast to `unsigned char` before calling `std::isalnum` so that negative chars are never passed to it. An empty name still fails with "a tag without a name". The test in `PartsOfTheDocument` should use a vertical tab between `time` and its attribute, to pin down that this tag is still recognised as `time`.